The unit selector strip hands presses and releases to the main window through plain callback members, and its accessibility layer digs into the main form and the unit catalogue to learn the rows and the marked unit. That coupling is fragile: teardown has to clear callbacks by hand. The strip should report presses like any Qt widget, answer for its own rows and markers, and let a row be pressed programmatically.

Today UnitStrip exposes onPress and onRelease as std::function members. The constructor wires each PictureLabel selector's own callbacks into them. TFormUC assigns them in ConnectActions, and its destructor has to null FieldEdit callbacks so nothing fires into a half-destroyed window. SetMarkers works out the old marker rows with a private lambda. The accessible SelectorInterface casts the window to TFormUC and reads the conversion state and the catalogue, so the strip's accessibility depends on the form class and its language flag.

I'll turn the pair into Qt signals, pressed(Side, int) and released(). The constructor will connect the PictureLabel signals to them. The destructor's existing disconnect loop then covers them, with no special clearing. The lambda becomes a public MarkedRow. I'll add ShownRows, from height minus kStripTopMargin divided by kStripPitch. With those two, the accessibility code can ask the strip instead of the form. PressRow emits a press at row*kRowPitch and then a release, which gives the accessibility action a route. The form must switch to connect(), and the PictureLabel/FieldEdit signals must exist. A test should check that PressRow on a row moves that side's marker there, and that MarkedRow and ShownRows match SetMarkers and SetStripHeight.